When exporting, long text that holds a lone carriage return or line feed does not come back the same after re-import: it turns into a full line break. The finishing box warns only about "{br}". The warning should cover both cases, so users know which exported records will change.

In `frmExp::cmdOk_Click`, the export reports its result in one box. When `losses.changed > 0`, it adds a note that that many records' long text contains "{br}", which becomes a line break on re-import. Any change makes the box an exclamation rather than information. A lone CR or LF in long text is probably also turned into a CRLF line break on the way back in, so those records change too, but the note does not mention them. I need to check whether the code that fills `losses.changed` already counts lone CR or LF characters (ones not part of a CRLF pair). If it does not, it has to, and each record should still be counted only once.

I could give these records a separate count and sentence. The outcome is the same as for "{br}", though: the text comes back with a line break. So one count and one sentence naming both causes is clearer, and the box says what they turn into: a line break, that is, CRLF. A test should export a record whose long text has only a bare LF, and another with only a bare CR. It should expect the exclamation icon and this note with a count of 1. A record that has both "{br}" and a bare CR should still count once.